The sample game has no inventory, save-slot or encounter behaviours. It has no item icons, and the rooms that use them are missing too: the inventory room, the encounters room and the corridor room. Actor group 6 is named "Monsters", but it should hold one icon actor type per catalogue item. The preview should declare and register all of this so those behaviours and rooms load and run.

Right now sampleGame() builds the description from the tiled room, the physics hall, the designed behaviours, the sample room, the lights room, the dialog variant rooms and the fixtures. addGameModel names group 6 "Monsters". The new inventory header declares kItemIconGroup as 6 and describes group 6 as the actor group for item icons, so I am renaming that group to "InventoryItems" to match. I am leaving collisionPairs as they are, including {6, 0}. That pair probably still needs a look, because icons colliding with group 0 may not make sense.

I am putting the inventory declarations in their own unit, behind addInventoryBehaviours, rather than adding them to addDesignedBehaviours, which keeps that file manageable. I call addInventoryBehaviours right after addDesignedBehaviours and before the sample room and the rooms after it, probably so the behaviours and types are registered before any room refers to them. After the dialog variant rooms I add calls to addInventoryRoom, addEncountersRoom and addCorridorRoom. Their declarations probably live in SampleRooms.h and still need checking. A test should assert that group 6 is named "InventoryItems", that the new behaviour ids such as 86, 243 and 541 are registered, and that the three new scenes exist.